In the main window, the send-email button and the E and right-arrow keys in the event list only beep. Holding Ctrl or Alt should reveal the row's person instead, as the button's tooltip promises. Today Ctrl+E never even reaches the list, and the modifier checked is Meta, not Ctrl.

The file area is also incomplete. A file cannot be dropped onto it, and the displayed path does not re-wrap when the window is resized. Emailing, revealing, dropping and path display should all work, because users expect them from the tooltips and the layout.

Right now `EnvoiEmail_PersID` is a stub that calls `Fncts::BeepNbT(1)`. In `ListBoxEvenmt_KeyDown`, the E and Right keys are handled in the switch that comes after `Fncts::KbAsyncShCutKey()`. That check returns early whenever a shortcut modifier is held, so Ctrl+E is swallowed before it reaches the reveal path. The modifier passed in also comes from `QGuiApplication::queryKeyboardModifiers()` tested against Meta|Alt, which disagrees with the tooltip's Ctrl or Alt. I will move the E/Right handling above the shortcut check. It will read the modifiers from the key event itself and test Ctrl|Alt. I probably need to confirm that no menu action binds Ctrl/Alt+E or Ctrl/Alt+Right, since these keys now win over the menus. Space and Left keep going through the shortcut check. The button's click handler should use the same Ctrl|Alt test, through the async query, because a click carries no key event.

The stub leaves this file and `StTextEcrire` leaves the window's other file, and the real implementations live with the export and email work. The event filter then takes on three more jobs. The file group box gets its events routed to a handler that accepts drops. Its drag overlay `CanvDrag` is painted by us and made transparent to mouse events. `StaticTextFichier` re-wraps the path on resize through `StTextEcrire({})`. That last call fires only when the width changes. Wrapping can change the label's height, and reacting to height changes could feed back into another resize. The group box handler must return true only for events it consumes, so everything else still reaches `QMainWindow::eventFilter`.

Tests should pin down several things. Plain E and Right should send the email, and Ctrl or Alt with either key should reveal, both from the list and from the button. Drops onto the group box should be accepted or refused correctly. The path should be re-cut at several widths, and a height-only resize should leave it untouched.